Saves fail when the names the temporary file would take are already in use. Today those names are predictable from the process id and a count starting at 0, so anyone who can create files in a shared folder can take them ahead of time and every save there fails. Saves should go through no matter which such names already exist.

Right now createTempBeside names the temporary file ".dravik-PID-N.tmp". N comes from tempCounter, a process-wide atomic counter that starts at 0. On EEXIST it moves to the next number, and it gives up after 100 attempts. Anyone who creates the first hundred or so names for a given pid can therefore block the first save by that process, and each further hundred blocks one more. I'll make N a random 64-bit number from getrandom, still with O_EXCL and the retry loop. If getrandom cannot fill the whole number, I return -1 with errno set. Once the counter is gone, the atomic include goes too. I'll build the path with inFolder instead of adding the slash by hand, which probably needs a quick check that it joins the same way.

writerOf also has to change. It only accepts a number part of up to 10 digits, but a 64-bit value has up to 20 (18446744073709551615). Without the change, leftovers from killed writers would no longer be cleaned up. Old serial names stay valid. The test should check that a 20-digit leftover from a dead pid is removed, and that a save succeeds even when this process's names for 0 through 1000 already exist.